The fast pair reader only takes a group-code line of 1 to 5 bytes before CR LF. Files that pad their codes to six characters, with leading spaces and up to five digits, drop every pair out of the fast lane and into the slower generic path, although nothing about those pairs is unusual. The fast lane should also take code lines of 6 bytes, as long as they still end in CR LF. Lines of different lengths must never be mistaken for one another, and results for shorter lines must not change.

Today `keyOf(line, size)` reads eight little-endian bytes at the code line. It shifts them left by `48 - 8 * size`, which pushes the LF into the top byte and drops whatever follows. It then ORs the size into the low byte, so a line that begins with a zero byte is not taken for the shorter line without it. The low byte is free only while the shift is at least 8, which means at most 5 bytes. That is why `passes()` breaks on `codeSize - 1 >= 5`. A 6-byte line plus CR LF fills all eight bytes, leaving no room for a length.

I don't think the length is needed at all. A code line holds no CR, so the position of the CR already fixes the size. If I keep the first `size + 2` bytes of the word and clear the rest, two lines of different lengths give words that differ where one has its CR and the other has a line byte. That works right up to 6 bytes, where the mask is the whole word. A small table of masks indexed by byte count, `kFirstBytes`, serves this key. It also replaces the `~0 >> (64 - 8 * size)` expression in `valueKeyOf`. The `string_view` overload was also called `keyOf`, which would now be misleading, so I rename it `valueKeyOf` to make clear it builds value keys. The `isKeyword` comparisons follow that rename. The limit in `passes()` becomes `>= 6`, and the bound still rejects a size of 0 through unsigned wraparound.

The stored keys in `codes_` change shape. Whatever fills that table has to build its keys with the new `codeKeyOf`, or every lookup misses. The table also has to cover the 6-byte spellings it should accept. I still need to look at where it is built. Because the keys differ, `slotOf` and `otherSlotOf` place entries differently, so the two-slot layout needs a check that every code still finds a free place. The comment on `PairLane::run` describing accepted pairs must say 1 to 6 bytes, with spaces and up to five digits.

Tests should pin several cases. A 6-byte padded code line takes the fast path and maps to the same code as its shorter spelling, if the table holds both. A 7-byte line still falls out. Lines of equal digits but different padding never collide with one another. Keys for 1- to 5-byte lines still resolve to the same codes as before. Keyword detection for `SECTION`, `ENDSEC`, `EOF`, `BLOCK` and `ENDBLK` is unchanged. A line that ends exactly where the buffer's guaranteed extra byte begins is still read correctly.